Playback wastes work and misbehaves around seeks. Every picture is scaled to 24-bit BGR, but the window surface uses 32-bit pixels, so each picture is converted again. The decoder always runs at full thread count, even when the queue is comfortably ahead, and the scaler's threads are fixed. After a seek, the display can restart its pacing twice, and the first picture shown is not reliably the one at the target. Pictures should arrive in the surface's own format, and decoding should go fast only when it has to. The benchmark also needs a way to force single-threaded work so it can be compared with single-threaded tools. Each seek should show its landing picture once and pace from it.

Right now each queued FFMPEG_VIDEO_DATA holds a BGR24 copy in a unique_ptr. scalePicture writes into one pictureBuffer_ that the picture frame points into, and PushVideoFrame takes that AVFrame, probably to copy it out again. The decoder gets threads only when a positive count is passed, and makeScaler always splits over min(av_cpu_count(), 8) threads. The window surface wants 32-bit B, G, R and an unused byte, so the display side converts every picture once more. I want the scaler to write AV_PIX_FMT_BGR0 at 4 bytes per pixel, kept as kPictureFormat and kPictureBytesPerPixel so the capture code can name the source format instead of assuming BGR24. scalePicture then returns a shared buffer that the queue entry takes over without copying. attachPicture has to unref the frame's previous buf[0] before it points the frame at a new buffer. An end marker can then share lastPicture_ instead of allocating pixels of its own, which is why data becomes a shared_ptr.

For threads I add a process-wide setting, setWorkerThreads, where 0 means "choose from the processors" and a negative value also falls back to 0. openDecoder now always sets thread_count, since 0 already means automatic to FFmpeg. I do not want one decoder at full width all the time. Catching up after a seek or a fast level needs every thread. Steady play at a full queue only needs a little, and a wide frame-threaded decoder adds latency and burns CPU. So I keep a catch-up decoder and a steady decoder (kSteadyDecoderThreads, or none when few workers are configured). I also keep a matching threaded scaler and a one-thread steadyScaler_. The catch-up side takes over when the queue drops below kLowQueue. The steady side aims for kSteadyQueue pictures ahead.

Swapping decoders cannot happen mid-stream: a fresh decoder needs a key frame. So the switch waits for one. pendingKeyPacket_ holds that packet while the outgoing decoder drains its remaining pictures (drainOnePicture), and then nextDecoder_ starts from the key packet. A seek or close in the middle must go through cancelDecoderSwitch so that neither decoder is left holding stale packets. receivePictures loses its afterSeek flag, because the seek state now lives in members.

The seek bug is in the display thread. On kEventSeekDone it rebases, then calls shortRule, which rebases again, and then it may anchor. The normal path can also consume seekAnchorPending_ first. I am replacing the bool with a counter, seekLanded_, that goes up once per seek whose first picture is queued, or whose seek failed. The display remembers which seek it has paced, so whichever path meets the picture first starts pacing, exactly once. anchorAfterSeek returns whether it anchored, so the display can rebase from the picture when the seek took too long. On the decode side, landingPending_ and landingTime_ drop pictures before the target. lastSkipped_ keeps the last dropped one, so that if nothing lands at or after the target (for example near the end), the nearest picture is still queued.

Smaller additions also belong in this header. stepShowPending_ makes sure a step's pictures get drawn. startTick() is a public accessor. limitWindowSize bounds the window, since 32-bit pictures cost a third more memory. foreignSenderWarned_ lets a warning about foreign senders be given once, like commandPortWarned_. The implementation files need the matching edits, and the capture convert path takes the source format.

Tests should check several things. An end marker's data is the same buffer as the last picture's, with the same size. setWorkerThreads(-1) reads back as 0. One seek advances seekLanded_ once, and the display rebases once for it. The first picture after a seek has a time at or after the target, or is the last skipped one when none is. Pictures stay the same across a decoder switch, and a seek during a pending switch cancels it cleanly.